Parts of the code don't match the project's formatting style. Some constructors are one-liners with initializer lists, some long declarations run past the column limit, and template and switch spacing is inconsistent. The sources should be reformatted so they follow one style and a formatter run leaves them unchanged. Reviews should then only show real changes, and behaviour must stay exactly the same.

The CVTokenizerTokenArray header keeps two members on one line. The constructor taking a QList of token pointers has its m_tokens initializer and empty body inline. subarrayWithRange is also a single line, and it is long enough to go past the column limit the other headers seem to follow. The same patterns appear across the project. Initializer lists share a line with the signature, `template <typename` has a space where the rest of the code probably uses none, and some parameter lists wrap by hand at odd points. The cause is drift between hand formatting and the formatter's rules. So I reformat everything in one pass rather than fixing just this file. That way the next formatter run doesn't touch it again.

In this file I move the initializer onto its own line with a leading colon and give the constructor an empty brace body on separate lines. subarrayWithRange becomes a braced body, and it still returns m_tokens.mid(range.location, range.length). Short accessors like isEmpty and firstObject already fit, so they stay on one line. Nothing in the logic changes. A test needs no new assertions. The existing build and tests should pass unchanged, and a formatter check should report no differences.